Loading a data file over periods already on screen leaves the old slots beyond the file's last period in place, so stale dates and rates can come back into view. The period count is also set straight from the number of file entries, even when some have no rate text. Loading should fully replace the period list and count only periods that really have a rate. Clearing the data should never move the visible window. Which period sits in the first row is a matter for the data form, not for the shared period model.

Today the shared PeriodList keeps two kinds of state side by side. One is the period data: the slots and numperiodi. The other is primoperiodo, the period shown in the first visible row, which the form copies from vscroll1_ each time it draws and which periodoDellaRiga uses to map rows to periods. PeriodList::clear resets both. Because of that, neither cancella nor carica can call clear without pulling primoperiodo back to 1 and parting it from VScroll1. The rows' reactions would then write into periods that are not shown. So cancella empties slots 1..kMaxPeriods by hand and zeroes numperiodi. carica empties nothing: it overwrites slots 1..n and sets numperiodi = n. Slots above n keep the previous content, and numperiodi ignores the rule that it counts slots whose rate text is not empty.

The root cause is view state living in the model. I could save and restore primoperiodo around a clear() in carica, but that is fragile and leaves the coupling in place. Instead, I move the value into the form as a member primoperiodo_, defaulting to 1. I set it to 1 in the constructor and from vscroll1_ in mostraperiodi, and I read it in periodoDellaRiga. PeriodList loses the field, and clear() becomes purely "all slots empty, numperiodi 0". cancella can then simply call core::periodi().clear(). carica can clear first, fill slots 1..n, and call contaperiodi so the count follows the rate texts. The existing comment in carica about keeping the view stays true and only needs to name the new member.

Edge cases: a file with more entries than kMaxPeriods is still cut at that limit. A file with no periods leaves datfin_ empty and, after the clear, an empty list rather than the old one. Entries with an empty rate now fall out of numperiodi. datfin_ still takes slot n's end date, whatever its rate. Any other code that reads or writes primoperiodo through core::periodi() will no longer compile and still needs a look, probably in the same form or the calculation code.

A test should pin down that loading a short file after a longer one leaves every slot above n empty. It should check that numperiodi equals the number of non-empty rates after a load with a blank rate. It should also check that PeriodList::clear and cancella leave the form's first visible period, and so VScroll1's pairing, untouched.